Loading a day-long log or building its route can take a long time, and the window looks frozen while it runs. The user should see how far the step has got, such as lines read or records scanned. Afterwards the normal status line should come back. Short files should show nothing extra.

The port interface gets a new virtual, showProgress. An empty text from it ends a long step. This file holds ScriptedPort, the test double for UserPort. The double already records captions, status texts, pending event calls and busy toggles, so tests can check what the workflow told the user. I want the new progress reports captured the same way. I am adding a progressTexts vector and a showProgress override that appends each text, including the empty one that closes a step.

A separate progress channel is better than pushing progress through setStatusText. The test wants session.statusText() unchanged after the route, and I want the status records to stay uncluttered. clearRecords, in the other file, must also clear progressTexts. The new test checks several things: the first load text is "Zeilen gelesen: 4.096", the last text is empty, and route progress begins "Datensätze geprüft: Zeile " and ends with " von 12.000". A 50-second log records no progress at all.